When a settings save is interrupted by a kill or a power cut, the hidden temporary file it was writing stays beside the settings file for good. Each such interruption adds another stray file, and they are never read or cleaned up. The next save, done under the savers' lock, should remove those leftovers. It must keep the lock file and any of the user's files that only resemble them.

ReplaceFileSafely writes the new contents into a temporary file in the same folder and then puts it in place of the target. Its name is "." plus the target's file name, a dot, and the six characters mkostemp fills in. A save cut short never reaches the rename or the cleanup, so that file stays. Nothing removes it later. I'll add a sweep, RemoveUnfinishedReplacements(path), declared next to ReplaceFileSafely. It lists the parent folder, using "." when the path has no parent. It unlinks only regular files whose names are that exact prefix followed by exactly six ASCII letters or digits. Errors from directory iteration simply end the sweep.

A temp file from a writer still in progress would match the same pattern. So the sweep is only correct when the caller holds the lock every writer takes. That puts the call in TxmlRegistry's TrySave, right after the lock opens, and the header comment has to say so. The sweep must happen before the "nobody saved since load" shortcut so that it always runs. The existing test should plant a fake leftover, ".ProgramData.xml.x7Qz2a", and a look-alike, ".copia", then save. It should check that the leftover is gone while ".copia" and the lock file remain.